The simulated device host can fake another running instance of the program, but that instance always answers when asked to come to the front. Tests cannot model an instance that holds the lock but does not respond, so the startup path for that case goes unchecked. The fake should be able to model an instance that does not answer.

Today the simulated state keeps only an `otherInstance` flag. `BringOtherInstanceToFront` returns false when that flag is off. When it is on, it always counts a front request and returns true. So a second instance that holds the instance lock but never responds, perhaps because it hung or is shutting down, looks exactly like a healthy one. I will add a second flag, `otherAnswers`, that is reset to true in `Reset`, set by a new second parameter on `SetOtherInstanceRunning`, and checked in `BringOtherInstanceToFront`. That call then returns false without bumping `otherFrontRequests` when the other instance does not answer.

I am giving the parameter a default of true in the header so existing callers keep their current behaviour and need no edits. The header comment should say that an instance which does not answer cannot be brought to the front. While I am at it, I will reword the real lock's comment for the case where there is nothing to take a lock on. A test should set a running but silent instance and check two things: that the bring-to-front attempt fails, and that `OtherInstanceFrontRequests` stays zero. What the program does after that failure probably needs a look in the startup code.